Every tool window builds its "Quitter" menu entry by hand: it creates the action, names it, and connects it to close in a separate place. Many also set up an "Aide" entry and its help topic the same way. This repetition lets a window drift out of step, for example by naming the entry but forgetting to wire it. The Quitter entry of the Osiris window should behave like every other window's, and the setup should stay consistent across windows.

Right now OsirisWindow adds "Quitter" to its QMenuBar with addAction and sets the object name there. It connects triggered to QWidget::close much further down, next to the checkbox and date connections. TransferScoreWindow, TerminationWindow, PublicHolidaysWindow, HormoneTherapyWindow and PostalDirectoryWindow repeat the same pattern, and several also wire "Aide" to platform().help.showTopic by hand. I am moving this into ToolWindow helpers: addMenuBar, addQuitEntry and addHelpEntry. addQuitEntry and addHelpEntry each create the action, name it and connect it in one call. Osiris then just calls addQuitEntry(menu, "Quitter", QStringLiteral("Quitter")), and its separate connect goes away.

The Osiris window creates its bar directly rather than through a layout, so I keep that bar as it is and don't use addMenuBar. The object name stays "Quitter", so anything that finds the action by name keeps working. The "A propos" menu does not change. A test should find the action named "Quitter", trigger it, and check that the window closes exactly once. A leftover duplicate connect would be harmless but is worth removing.